The fuzz harnesses each repeat the same boilerplate to dump the fuzzer input into a scratch file. They ignore short writes, and they hard-code the example contract path in several places. I want this shared so each harness stays small, and so a failed or partial write skips the run instead of fuzzing a truncated file.

Today the zip harness builds the path to in.zip under scratchDir(), opens a QFile with WriteOnly | Truncate, and writes the data. It also ignores the return value of write(). A partial write would leave a truncated archive that the unzip code then processes, so the fuzzer would see a file that differs from its real input. The RTF harness has the same copy of this code, and the ODT harness inlines DomUtil parsing and the contract XML path.

I'm moving the file write into a shared writeInput helper in the support code. It returns the path on success and an empty QString if the open fails or the written byte count differs from size. Each harness then returns early on an empty path. outDir stays scratchDir() plus "/out". The QFile include moves out of the harnesses. In the same pass I'm adding contractSource() and parsePart() so the other harnesses stop repeating the contract path and the DomUtil call. A check should confirm that a normal input still lands at scratchDir()/in.zip, byte-for-byte the same as the input data.